When a command-line command reads a table that a teacher currently has open in the program on another computer, it says nothing. The user then can't tell that the output reflects only the last saved contents. The command should print a note on stderr naming who has the table open and on which host, and then carry on reading the saved file.

Right now FindTable only resolves the path through ExistingDataPath. If the file is missing, it prints the missing-file message and returns. If the file exists, it returns the name without looking for a lock. The lock machinery in common/file_lock.h already classifies a lock file through InspectLock against LockIdentity::ThisProgram. So I'll build the note from that classification. I'll print the note when the state is Live or Unreadable and skip it for no lock or a stale one, so a crashed session's leftover lock doesn't alarm anyone. The note is text only: the command still reads the last-saved file and takes no lock of its own.

I'll split this into OpenElsewhereNote, which returns the string and is easy to test, and NoteOpenElsewhere, which prints it. That lets the compare command reuse it for each class folder's table via DataFileOf. In FindTable, the missing-file branch has to return early, so the lock check only runs on a real file.

For an Unreadable lock, the owner fields are probably empty, so the wording there still needs a look. Tests should cover the note text for a live lock, and an empty note for a missing lock and for a stale one.